The About window's title, version line and credits text are fixed English strings, so they never appear in the user's language. This dialog should be translatable like the rest of the interface, with the credits text still shared as one defined string.

Right now AboutWindow builds its title and "Version %1" line with QStringLiteral. The credits label takes AboutWindow::Credits, which is a static QString built from a literal. None of these go through tr(), so lupdate never extracts them and no translation gets applied at runtime. Credits is a particular problem. Because it is a ready-made QString, wrapping it in tr() at the use site would not help lupdate find it.

So I am turning Credits into a constexpr const char* marked with QT_TR_NOOP in the header. That lets the extractor pick up the text under the AboutWindow context. Then I pass it through tr(Credits) when building the label. The title and version strings just switch to tr(), and the version keeps its %1 placeholder for the application version. Anything else that reads Credits as a QString probably needs a look, since it is now a raw char pointer. A test should check that the credits label still shows the two-line text unchanged when no translator is loaded.